Looking up a connected controller by network id costs more than it should. For every request, the server walks every managed slot and re-derives the comparison form of both the stored id and the requested id. The online-list check does the same for each entry. The answers must stay exactly as they are: same matches, empty ids never matching, unconvertible ids never matching. The aim is that each id is converted once, not on every comparison.

Today findSlot loops over kServerManagedSlots. For each slot that is connected and online it turns the stored Latin-1 networkId back into a QString and hands it, with the requested id, to ServerNetworkIdMatches. That helper probably puts both ids into their 0xA405 field form before comparing, as NetworkIdMatches does. So the requested id is re-encoded once per slot, and every stored id is re-encoded on every lookup. An announced id changes only in takeFrame and in acceptLoop, which clears it, so I can compute its field form in takeFrame and keep it in a new networkField member of ClientRecord. findSlot then encodes the wanted id once and compares bytes.

The result has to match what ServerNetworkIdMatches gives now, so the edge cases need care. An empty requested id, or one NetworkIdField cannot convert, returns -1 at once. A stored id that is empty or fails conversion leaves networkField empty, and an empty field never matches. The field must be cleared in acceptLoop along with networkId, so a reused slot cannot match a stale id. It is also cleared before each announcement is converted. The same once-only encoding applies to NetworkOnlineListHas. A test should check that findSlot agrees with ServerNetworkIdMatches across several cases: ids whose raw text differs but whose fields are equal, empty ids, unconvertible ids, offline slots, and slots reused after a close.